Ownership of returned keys and numbers is explained today by scattered "the caller owns it now" comments at the point of release. That is easy to miss and drifts from the code. Ownership should be stated once, where each routine is defined or declared, and should be visible in return types where possible.

Across the crypto code, internal helpers such as key_of and rsa__generate_with_hook can return fwPKobjPtr, so the type itself carries ownership. Raw returns should stay only where a routine type or a C-style interface requires them. In this DH file, default_new_key is installed as a hook of a routine type that returns a plain fwPubKey pointer, so it has to keep calling key.release(). Changing its return type would mean changing the hook type, which other installers probably rely on. I will explain that once above the function, as the RSA defaults do: a new reference to an OK key, or null. The inline note before the release then adds nothing, so I drop it.

get_dhparams_2BN hands its BIGNUMs out through out-parameters. There the release is the interface, so its inline note goes too. Its declaration probably should state that the caller owns mod and gen; that still needs a look.

Nothing in this file changes behaviour, only comments. Existing tests should still pass, and they should confirm that keys from the hooks are neither leaked nor freed twice.